The geometry operations in this file (vertical flip, horizontal mirror and crop) each run on one thread, one row after another. The other pixel operations are moving to banded multi-threaded work, so these three become the slow step on large images. Flip, mirror and crop should split their row work across threads the way the other operations do. The output must stay byte-identical to today's output. Crop should allocate its result the same way the other operations do, and it should still return an empty image when the requested rectangle misses the source.

Right now flip copies each row with memcpy into the mirrored row position. Mirror uses std::reverse_copy per row. Crop clamps the rectangle to the source bounds, returns an empty image if nothing remains, and otherwise hands off to QImage::copy with a QRect. Each of these walks rows serially. Rows are independent, because every output row depends on exactly one input row. So each operation can be wrapped in detail::forEachBand, the way the rotation and tone code is being changed, with the row range taken as first/end and the width passed as the per-row cost hint.

For mirror I'm writing an explicit reversed-index loop over __restrict pointers instead of reverse_copy. This matches what halfTurn does and probably gives the compiler a clearer loop to vectorize. For crop, QImage::copy does its own allocation and copying outside our banding. I'll allocate the destination with allocateImage at the clamped size in the source format, return an empty image if that fails, and memcpy each band of rows starting at source row y0 + y, offset x0 pixels, for (x1 - x0) * 4 bytes. The 4 bytes per pixel assumes 32-bit formats, which flip already assumes. With that, the QRect include goes away.

Edge cases to keep: a crop rectangle partly outside the source still gets clamped, and one that is fully outside still returns an empty image. The source row offset uses a qint64 value narrowed to int, which is fine after clamping. Tests should compare flip, mirror and crop against the previous results on odd sizes, including single-row and single-column images. They should also check crops at each edge and a crop bigger than the source, and check that the crop result keeps the source format.